On Linux the port list offers only kernel names such as ttyUSB0. These names can change each time a USB serial adapter is plugged in, so the remembered port may point at the wrong device or at nothing. Users should also be offered the stable names that udev gives each adapter. When no adapter is plugged in, the list should hold only the system's ports. Users also need to type a device path the list does not hold, such as a simulator's link. A typed path should take effect, be remembered, and appear again at the next start.

The system port lister probably builds its list only from what Qt's serial port enumeration reports, which means kernel device names. The stable per-adapter names live as symlinks in a by-id folder that udev maintains, and the lister never looks there. So a user with two adapters, or one that re-enumerates, has no name that survives a replug. I want the lister to also read that folder and offer each entry's full path, since the full path is what gets opened and remembered. I will let the folder be passed in rather than hard-coding it. The real default stays the udev location, and a test can point it at a QTemporaryDir filled with symlinks to /dev/null, which stand in for device links just as udev makes them. The test covers this on Unix only.

The edge cases matter. If the folder does not exist, which is normal when nothing is plugged in, the lister must still return a list rather than an empty optional. That list must hold no path under the folder. The test should pin down both halves: every adapter link appears under its full path, and a missing folder still gives a list with none of them.

The settings frame also needs work. Its combo box has to accept a typed path. Pressing Enter applies the path to the port and stores it in the registry under the port key. The typed path must not be added to the items, so the item count still reflects only the system's ports. A later RefreshPortList must keep showing it. An emptied field changes nothing, and at the next start the saved path is loaded and shown. While I am in this test file, I will reflow the header initializer in FramedPacket one element per line. That is a formatting change only.